A wavelength correction that overflows single precision, such as lc of 600 plus 1D308, is accepted today as an infinite wavelength, and its results show an Inf. It should be refused the same way a wavelength below the data is refused, with the amount asked for again and no Inf or NaN on the screen or in the file.

Basis::calculate returns nullopt only when `!(typed_nm >= facts().shortest_typed_nm)`. That check rejects values below the data and NaN, but positive infinity passes. A correction like l + 1D308 becomes +Inf once it is stored as a float, so it is treated as a real wavelength and its results come out with an Inf. I'm adding `std::isinf(typed_nm)` to the same guard, with a comment explaining why and `<cmath>` included. That way an infinite value goes back up the existing "no calculation" path, and the caller probably asks for the amount again with the same key, as it already does for values below 380. I don't want to clamp infinity to the longest wavelength, because finite long inputs still map to the pigments of 770 and an overflow is not a wavelength anyone typed.

Tests should cover three cases: 600 corrected by 1D308 on lc, the same on l, and 3.4028235E38 plus 1E38, where the largest single overflows. Each should ask for the amount again, and a following 0 should record from the previous wavelength with no Inf or NaN anywhere. The existing behaviour for finite inputs beyond 770 should also stay fixed: no pigment shows X above 100, and the record matches the one for 770 apart from its first line.